On the input form's loading page, the force diagram and the force groups do not fit side by side at the form's default size. The left panel and the window should be wide enough that the groups sit beside the figure without crowding or clipping, while the tabs still get the room their texts need.

Right now PanLeft gets a minimum width of 520, sized only for the component frames. Its width policy is Fixed, so it does not grow to fit a wider page. The form's default size is 980 by 680. The diagram box used to ask for 380 by 300, which pushed the loading page's force groups out of the room they need beside the figure. I am shrinking the box to 230 by 230, since the figure reaches about 105 px from its node, and centring the drawing in the box through ForceDiagramCentre. Even with the smaller box, 520 is too narrow for the groups plus the figure.

I will raise PanLeft's minimum to 660 and keep the existing rule that tab texts can make it wider. The default width goes to 1120 so the right-hand side does not lose the space that the left panel gains. The height stays at 680. A check should open the form at its default size and confirm the loading page shows the force groups beside a centred, unclipped figure. The other pages still need a look at the new width.